Serialized payloads currently interleave segment bodies in file order: an unpacked stream's contents, then the raw bytes between streams (zip entry headers, gzip member headers and trailers, the zip's directory), then the next stream, and so on. The next compression stage therefore sees unlike kinds of data mixed together, which hurts how well it packs. The wanted result is that version 2 payloads group the stream bodies together and the raw bodies together. Data already written by version 1 must still decode exactly as before, and the format description should say what each version holds.

Today Serialize writes the per-segment heads and then walks segs once. For each segment it appends either the raw bytes (s.raw, s.length) for kRaw or the unpacked body for the others. DecodePayload mirrors that single walk. It sets s.raw to the current body pointer, copies raw segments straight into out, queues stream segments in work, and advances body by bodyLength while tracking the place in the output. Because of that interleaving, header and directory bytes sit between large stretches of decompressed content, and the following stage has to keep switching context.

The fix is to write in two passes: all non-raw bodies in segment order first, then all raw bodies in segment order. The heads already carry every bodyLength, so the decoder does not need any new fields. It can assign each segment's body pointer in a first loop and keep the existing second loop for copying raw data and computing place. Version 1 (kVersionGzipPipe) must still read bodies in plain segment order. So the assignment loop runs once in order for version 1 and twice (streams, then raws) otherwise. The rest of the decoder keeps using s.raw as "the body", so the work items need no change.

Version 2 already exists, and I am changing its body layout without adding a version. That means any version-2 data written before this change would no longer decode correctly. This needs a look before I settle on it, or I accept it as a deliberate format change. The header comment needs updating to describe both orders. The oldLayout test currently reuses the old bytes with the version byte set to 2. It must instead build the current form with the deflate text before the gzip header and trailer, and check that both forms decode to the same gz. A round trip through Serialize and DecodePayload over mixed raw and stream segments should also pin down the new order.